The main window class exposes every control (image view, panels, edit fields, labels, buttons) and both file dialogs as public raw pointers. Its header also publicly lists the map page address helper and the waypoint drawing routine, and the constructor builds and places every widget by hand. This makes the class hard to read and lets any code reach in and change the controls. I want the controls, their layout and the outer-window sizing kept out of the window's public surface. The window must look and behave exactly as it does now, and tests must still be able to press buttons and type into fields.

Today `BuildControls` does everything in one place. It creates each widget with the local `Place` helper at a fixed geometry and gives it its object name. It sets the frame styles, the right alignment of `stCurrentPos`, the pointing-hand cursor on `btSave`, and the no-default-button rule. It also sets the label focus policies and `adjustSize`, the tab order from `edX` through `btOpenGPX`, and the signal connections. All the resulting pointers are public members. `MapPageUrl` is a public static, `DrawWaypoints` is public, and a private `FrameMargins` helps with sizing. Nothing outside the window should need these. They are public mostly so the tests can reach the controls.

I'll move the widget pointers into their own controls type, held by value as `ui`, which builds the layout with a setup call. The window keeps only `ConnectControls` for wiring signals. I choose this over making the members private with friend tests or individual getters. The tests then get one const accessor that returns the whole set. A comment will mark it as meant for tests that press buttons and type into fields. The outer sizing, including what `FrameMargins` did, goes into a separate sizer object owned through `outerSizer_`. That code no longer seems to need `QElapsedTimer`, though I still need to confirm exactly what moves with it. `MapPageUrl` becomes a free function in the anonymous namespace of the implementation. `DrawWaypoints` moves to private. The forward declarations for the Qt widget classes and dialogs drop out, because the new controls header brings them in.

Behaviour must not change, and that is where I need care. The controls must keep the same parents and geometry, the labels must still size to their text, and the tab order and cursors must match. The buttons must still have autoDefault and default both off. The controls must be set up before `ConnectControls` and before the sizer is created, since both use them.

The existing window and GPX tests currently reach members like `edX`, `btSave` and `Image1` directly. They need rewriting to go through the accessor. After that they should keep pinning the same things: the control geometry and parents, the alignment and cursor checks, the tab cycle, the image view geometry of (16, 58, 633, 410) when no picture loads, and sizing around a loaded picture.